The persistence test file mixes in a test about how Records lists an in-memory store and leaves cursors alone, although no file is saved or loaded in it. The file should cover only what RoundTrips says about real save-and-load results. The check that Records moves no cursor should still be tested, next to the other Records ordering checks.

Today PersistTest has two jobs. RoundTripsAgreesWithASaveAndALoad compares Records after a real Load. RecordsListTheStoreInOrderWithoutMovingACursor adds entries, calls CloneAdd, moves the "Recent"/"File" cursor with MoveFirst and MoveNext, then checks the record list, the value Read returns ("a") and that host_ recorded no calls. Only the first test is about persistence. The header comment names both subjects, so I narrow it to RoundTrips and drop the include of <vector>, which only the second test needed.

I don't want to lose the cursor guarantee. CloneGivesTheSameRecordsInOrderAndEmptiesATargetFirst already asserts that Records(*source_) equals source_records_. I can move the source cursor with MoveFirst and MoveNext before that assertion, then expect Read to still return "a.txt", with a message saying Records moves no cursor. That pins the behaviour in the fixture that owns ordering. That file's include of <string> looks unused and can go. The dropped test also checked that host_ saw no calls and covered the CloneAdd gap entry. I still need to confirm that other tests cover both.